Today the game does nothing until the window exists. Audio setup, the mouse regions and the main menu's tunes, pictures, sounds and objects all load only after the window and display are up, so start-up time is the window's time plus the loading time. The loading should run while the window is being made, and the menu should start playing once the window is up. If the window or display fails, the menu must never play, and what was loaded must be dropped cleanly on the game thread.

At the moment, `main` hands `app.run` a lambda that calls `play`. `play` initialises audio, builds the responsive screens and runs `MainMenuLoop`. `Application::run` only starts the game thread after `backend_.create` and `DOB_DisplayStart` have both succeeded, so every kind of loading waits for the window. Application now accepts a `GameStart`: a callable that runs on the game thread while the window is being made and returns the function to play. I am turning `play` into `startGame`. It does audio, the screens and `MainMenuLoad` into a shared `MainMenuStart`, then returns a lambda that runs `MainMenuLoop` on that start. Keeping the start in a shared_ptr captured by the returned function ties its lifetime to that function. That function is destroyed on the game thread, so a failed window probably frees the loaded menu there before the teardown.

The loading must not show anything, because the window may not exist yet. The header comment on `MainMenuLoad` promises this; `DOB_PresentStart` stays in the loop part. The lifecycle tests cover the two things that matter. The start has to run while the window is still being created, and a refused window or refused display must mean the game never plays and its start is dropped on the game thread.